Result texts in the module dialogs come out too wide on systems without the configured results face, such as the default "MS Sans Serif". Lines overflow the result box and the tab-aligned columns no longer line up. Result texts should keep roughly the width they had with the Windows font the dialogs were designed for, while staying readable.

Today GetResultFont takes the widget's font, sets the family to m_sFontType and the pixel size from FontPixelHeight, and normalises weight and italic. When the system lacks that family, Qt falls back to some default face, usually wider than MS Sans Serif. Text then spreads past the box and labels are clipped. I will move the construction into a static MakeResultFont so it can be tested without a live app. If QFontDatabase has the face, it keeps today's behaviour. Otherwise it uses a fixed substitute, DejaVu Sans Condensed, and steps the pixel size down until the average letter of A–Z and a–z is no wider than 6/11 of the pixel height. That is MS Sans Serif 8 at 96 dpi.

Shrinking only to match width could make the text too small to read, so I stop at two-thirds of the nominal pixel size. The loop never goes below one pixel. Scaling the font or stretching it horizontally are alternatives, but a condensed face at a real pixel size renders more cleanly.

The tab stops and the pixel-placed controls also depend on the font, so they have to follow it. That work belongs to ResultTabStop and FitControlsToText in the dialog code. Tests should check that an installed family passes through unchanged. For a missing family, they should check that the substitute face is chosen, that the average letter width meets the bound or the size is at the two-thirds floor, and that the font is never bold or italic.